When a page whose pictures folder is a web address with a user name and password gets Save As, and the user answers No to "Overwrite?", then types another name and saves with the picture box left as shown, the password-free text is saved instead of the full address. The page should keep its address whole.

In Set_Save_Defaults_From_Loaded_Page the folder comes from the page's address, cut at the last "/" or "\\". The box gets Picture_Folder_Shown(folder), which drops the credentials. The save then calls Picture_Folder_Typed, which maps the box text back to s.PicturesFolderName. The tray's Overwrite? No empties the page file settings, so that mapping has nothing to map to, and the stripped address is what gets saved. The answer is to keep the full folder in the tray, next to the text it was shown as, and not in State.

That only holds if every write to the box goes through the new Show_Picture_Folder. So here I replace the direct setText with it, and do the same in Fill_Save_Tray_Texts and Prepare_Picture_Folder, including for "pictures" and NotRequiredText. Otherwise a stale pair could map text that someone else wrote to an old folder. While I'm here, I use SplitFolderAndName for the folder cut. A test should run Save As, answer No to Overwrite?, give a new name and save, then check that the saved page holds the whole address and that no message showed the password.